Code everywhere reads and writes the image-information slots of HdrFileInfo by bare numbers such as infos[0], infos[2] or infos[7]. The reader has to recall which number means width, height, samples per pixel, bits, photometric or sample format, and a wrong guess goes unnoticed. Every access should name the field it means.

tiff_layout_code reads four slots by position: spp from index 2, bits from 3, photometric from 6 and format from 7. tiff_refusal fills those same four positions to build a fake info, and the fuzzers, RunStart and estimate_run all use index 0 for width and index 1 for height. Each of these numbers is a silent agreement between files. If one site gets a number wrong, it still compiles and simply reads the wrong value. I am switching every site to named LFTM_INFO_* constants (WIDTH, HEIGHT, SPP, BITS, PHOTOMETRIC, SAMPLE_FORMAT). These go in a shared header so writers and readers use the same names.

Adding a local enum or accessor helpers inside each file would just copy the agreement into each file again, so one set of shared names is better. The constants need to keep the existing values exactly, meaning 0, 1, 2, 3, 6 and 7, so that behaviour does not change. A test should confirm that tiff_refusal still gives the same layout codes for CMYK, LogLuv and unsupported photometric inputs as it did before. I also need to search the rest of the project for any remaining numeric infos[...] uses.